Numeric query responses are written with six significant digits, like "%g". This loses precision: a frequency of 2123456789 Hz comes back as 2.12346e+09, and 0.1 + 0.2 reads back as 0.3. The response should carry the fewest digits that read back as the value held, including values stored in fixed fractional steps or whole nanoseconds, while keeping the "%g" text wherever that text is already exact.

Today WriteNumber in this header just hands the double to FormatNumber, which writes it the way "%g" does. Six digits drop everything past the sixth, so a whole-hertz frequency or a sum like 0.1 + 0.2 is reported as a different number. Printing the shortest round-trip text would fix that, but it reports a value held at 1/65536, such as -12.339996337890625, with all its digits when "-12.34" means the same stored value. So I give WriteNumber an optional NumberKey, defaulting to nullptr, that says how the value is held. The key type comes from the NumberText header, so this header needs that include. The existing callers keep compiling and now get shortest round-trip text at no fewer than six digits.

The text has to stay in the style of "%g": the exponent form only below -4 or at or above the precision, trailing zeros dropped, at most seventeen digits. Tests should pin down several things. The "%g" text must stay unchanged wherever it is exact, including -0.0, infinities and NaN. Whole hertz must print with no exponent. Seven digits must give "2.019999e+09". The keyed cases must give "-12.34" and "3e-07". The last check is against snprintf on random values.